The report engine's header mixes too many concerns. It declares template rendering, the error type and the template-size limit next to page layout and printing. Its opening comment describes the whole pipeline as one block of prose. Its private names ("piece", "alike rows", kLaidOutPages) do not say what they hold. A reader cannot tell where each stage lives or what its words mean. I want the engine split into modules with clear responsibilities. The header should open with a short map of the pipeline, and its names should read plainly. Existing callers that print a report and render its template must keep compiling.

Today the header opens with three paragraphs describing the whole engine. These cover Mustache rendering, linear-time layout in slices, counting the pages of "alike" rows, and the RowSet path. After that it declares ReportError, MaxTemplateSize, both renderTemplate overloads and templateNames, and forward-declares ReportSource. Only then does it reach defaultPageLayout and PreparedReport. It also pulls in kainjow/mustache.hpp, <set> and <stdexcept> for those template declarations. So anyone who includes the printing header drags in the template engine, and the one file carries several unrelated jobs.

I want to move the template functions into their own header and ReportError into its own. This header then keeps the pages and printing. Callers that print a report nearly always render its template first, so I plan to keep including the template header from here, with a note saying why. That keeps existing includes compiling. The alternative is making every caller add a new include, and that churn buys little. ReportError is needed here directly, since prepare and printing throw it, so that include stays too. The mustache, set and stdexcept includes can go, because the headers that now own those declarations probably bring them in.

The opening comment becomes a map instead of an essay. It gets one short entry per stage: the template and row form, the body split into HTML and rows of long tables, the pagination into parts that each start with the table header, and the arithmetic for uniform rows. A last entry covers what stays in this header, which is paintPage with its "Strana X od Y" footer, ReportPrinter on a worker thread with PrintProgress, and parsePageRange. The mention of lazypages_test.cpp must name a test that really exists and really compares lazy against full layout, so I need to check it. The same goes for every header the map names. Each one has to match a file I actually create.

Inside PreparedReport I rename things to say what they hold. Piece becomes PageDocument and m_pieces becomes m_documents. PageRef::piece becomes document, pieceDocument becomes document(), and kLaidOutPages becomes kLazyDocumentsKept. The old name suggested a count of pages, while the constant (still 4) actually bounds how many lazily laid-out documents stay in memory. "Alike rows" becomes "uniform rows" throughout, including the Pages::WhenPainted comment. ReportSource is replaced by a forward-declared Paginator held as a shared_ptr<const Paginator>, which lays out the lazy documents.

The implementation file has to follow every rename. This covers the eviction through m_laidOut, the document(index) lookup that lays a lazy range out on demand, and the construction of the paginator in prepare. Code that built or used ReportSource needs to move to the pagination module. Because the template declarations relocate, their definitions have to move with them. So does the ReportError constructor, or it will not link.

The behaviour should not change at all, so the existing tests are the check. The lazy-pages comparison must still show identical page counts and contents between Pages::WhenPainted and Pages::AllNow. The rendering tests must still produce the same HTML through the relocated renderTemplate, and errors must still arrive as ReportError with the same message. A test that only includes this header and calls renderTemplate would pin down the promise that callers still get the template functions from here.